Right-clicking the chat dialog does nothing. Users should get a context menu at the cursor offering "Text cleanup" and the canned chat phrases. Picking a phrase should send it on air the same way the existing phrase path does, whichever recipient is selected. This makes the common phrases and the cleanup reachable without hunting for them elsewhere.

Right now CCchatDlg::WindowProc handles messages like WM_MOVE and WM_SIZING, but WM_CONTEXTMENU is not handled there, so a right-click never brings up a menu. The phrase commands and the text cleanup command already exist, and RunPhrase already sends a phrase on air. So the missing piece is a popup that posts those command IDs. I'll add a menu resource ID, kChatMenu, next to the other command constants, and a ShowContextMenu helper. The helper loads that menu with CMenu, takes submenu 0, and calls TrackPopupMenu with the dialog as owner. The chosen item then comes back through the normal command routing. I'm not building the menu in code, because a resource keeps the item text and order in one place. The resource itself still has to be added, and its items must match kChatPhrases.

The click position arrives packed in lParam. The coordinates are signed, since on multi-monitor setups they can be negative, so I take each 16-bit half as std::int16_t instead of an unsigned value. If the load fails or the submenu is missing, I just return. I also return 0 from the handler so the message doesn't go on to the default processing.

A test should check three things: the menu is tracked once at the given x and y, the non-separator items are Text cleanup followed by the phrases in order, and choosing a phrase (32827) sends "air 122.80 go around !" once the posted command is pumped.